The board session's write calls for display, LEDs, outputs, pulse times and operating mode all take raw 16-bit register words. Every caller therefore has to pack the bits itself. The device panel does this, and so does the simulated-fault test driver, which repeats the same LED packing loop. Callers should instead be able to hand over what they mean, and the session should do the packing. That way the register layout is encoded in one place.

Today writeDisplay, writeLeds, writeOutputs, writePulse and writeMode each forward a caller-supplied std::uint16_t straight to writeRegister. The callers do the encoding. DeviceGroups asks displayValue for a Result<std::uint16_t>. For the LEDs it copies ledsToWrite into an LedState byte by byte and calls ledValue. For the outputs it splits the array into outputsValue(outputs[0], outputs[1]). The pulse and mode paths use pulseValue, which parses text, and modeCommand, which maps a selected combo item, and both return words. The test driver duplicates the LED loop. This leaks the register layout into the window code. It also lets any word through, including one for a mode that does not exist.

I'll make the session take typed values: a DisplayValue, an array of LedLight, an array of bool for the outputs, a seconds byte for the pulse, and an OperatingMode. Each method then calls a pure encoder (displayRegister, ledsRegister, outputsRegister, pulseRegister, modeCommand) right before writeRegister. Parsing text into those types moves to the window side, as displayOfControls, pulseOfBox and modeOfItem in controlvalues.h. That keeps the refusals in the UI, where a bad entry still sends nothing. The header needs <array>, and its comments should say which registers writePulse accepts and that the mode is one of kOperatingModes. The test driver should compute its expected words through the same encoders. Tests should pin each encoder against known register words, at least the LED order, both output bits and every mode. They should also check that a refused display or pulse entry sends nothing.